The painter benchmark's scratch folder is named from the process ID under the system temp directory and is only deleted when main reaches its final line. A bench that exits early leaves the folder behind, and a reused ID can inherit stale files. Each run should get a fresh folder that is always cleaned up.

Right now main builds root as temp_directory_path() plus "painter-bench-" and the PID, runs brushDragBench and canvasFileBench(root), then calls fs::remove_all(root) just before returning. Any path that skips that line, such as a std::exit from inside a bench or an exception, leaves the directory behind. Nothing clears a leftover folder with the same name before use. The other benches repeat this pattern, so I'm moving all of them onto the shared testsupport::RunFolder helper from support/RunFolder.h. It owns the folder for the whole run and is meant to clean it up, which means main no longer removes root itself.

I'm making it a function-local static so its destructor also runs on std::exit, not just on a normal return from main. A plain local would not. An abort will still leave the folder. canvasFileBench presumably creates what it needs under root, but that is worth a check. As a test, run the bench, including a forced early exit, and confirm no painter-bench folder is left in the temp directory.